The SOCKS socket class reaches its base class's implementations through a private type alias named `Inherited`, in both its header and its source file. This Delphi-style shorthand hides which class actually answers each call. A reader has to go to the header to learn that it means TCustomWSocket, and the alias is the only such construct in the class. I want every call to the base's implementation to name the base class directly. Behaviour must stay exactly the same: no change to connecting, negotiation, reading held bytes, or error reporting.

Today TCustomSocksWSocket declares `using Inherited = TCustomWSocket;` in its private section and writes every upcall as `Inherited::Something`. There are many such upcalls. ResetDefaults and Listen use it. So does Connect, in both its pass-through return and its final call after phase_ is set to spMethods. RawReceive uses it in ReceiveHeld and ReadReply. DoSessionConnected is called through the alias from Granted, from the class's own DoSessionConnected, from DoSessionClosed and from Fail. In the header, the inline GetRcvdCount, DoDataAvailable and RawReceive overrides use the alias too. The alias gives no abstraction: there is exactly one base, and it is named one line above in the class head.

The problem is readability. Many of these calls deliberately skip this class's own override. Granted and Fail call the base's DoSessionConnected so that the owner sees the session event without re-entering the proxy logic. ReadReply calls the base's RawReceive so that the proxy's bytes bypass the held-bytes path. Naming TCustomWSocket at each site makes it plain, at the point of reading, that the call goes to the plain socket and not back into the SOCKS layer. The alias gives no help here and is an idiom nothing else in the class uses.

I plan a plain textual replacement of `Inherited::` with `TCustomWSocket::` and will delete the alias declaration. I considered keeping the alias and only documenting it, but that keeps the indirection the task asks to remove. I also considered a protected `using Base = ...`, which is just the same shorthand under another name. A qualified call to a virtual function is resolved statically whether it goes through the alias or the class name. So every call site keeps its current non-virtual dispatch, and the generated code should be identical.

One point cuts the other way. If someone later puts a class between TCustomSocksWSocket and TCustomWSocket, the explicit name would silently skip it, while an alias would need only one edit. That is a hypothetical today, and whoever changes the base list would have to look at every upcall anyway. I accept it.

Edge cases are few. `return Inherited::Connect();` in a void function keeps working as `return TCustomWSocket::Connect();`. The condition before it is untouched: an empty SocksServer, a socket in use, or a missing address or port still falls through to the base. The alias was private, so derived classes could not have used it. Friends or templates might have, so I will search the project for any remaining `Inherited::` use tied to this class before dropping the declaration. Both the header's inline overrides and the source file's out-of-line definitions have to change together, or the build breaks on the now-unknown name.

For testing, nothing new should be needed, because behaviour does not change. A clean build proves no reference to the alias remains. The existing socket tests should still cover three things: a connect with no proxy going straight to the base, a negotiation ending in Granted that delivers held bytes before platform bytes, and a proxy close during negotiation reporting WSAECONNABORTED through DoSocksError and then the session-connected event. If those pass unchanged, the rename is complete.